Matching many file names against one wildcard pattern is slow today, because every single match compiles the pattern again. Callers that test a whole library of files against the same pattern need a way to compile it once and reuse it. The matching rules must stay exactly as they are now.

Today wildcardMatch returns true right away when the pattern equals the text. Otherwise it builds a QRegularExpression from wildcardToRegex(pattern) with DotMatchesEverythingOption and matches the text against it, so a fresh regex is built on every call. A caller looping over many texts with one pattern pays that cost each time. I want to expose the compiled form as its own function returning the QRegularExpression, declare it in the header next to wildcardMatch, and add the QRegularExpression include there. The header comment should say that wildcardMatch(p, t) is p == t or the regex matching t.

I could instead put a cache inside wildcardMatch, but handing the regex to the caller is simpler and keeps no hidden state. wildcardMatch itself becomes the equality check or'd with a match against the new regex, so its behaviour stays the same. The equality shortcut stays only in wildcardMatch, so callers that hold the regex must keep doing the equality test themselves if they need it. Which call sites should switch over still needs a look. A test should check that wildcardMatch and "equal, or the regex matches" agree on exact names, patterns with '*' or '?', and texts with newlines, which the dot option covers.